Every picture the asset generator bakes with text, such as the instrument panel labels, the level number and name on each level's panel plate, and the weapon card titles, has its Czech wording hard-coded where it is drawn. Producing the game in another language means hunting through drawing code. I want all these words to come from one place. I also want the generator to keep the text-bearing panel plates apart from the panel parts that hold no text. That way a language change only regenerates what actually holds words, and the Czech output stays as it is today.

Today `panel_background` draws the gauge labels as literal strings: "TRUP", "ŽÁR", "PAL", "NÁLETY", "SKÓRE" and "TAB: ZBRAŇ". It formats the level number with a literal "ÚROVEŇ %d" into a 32-byte buffer and takes the level name from a file-local `LEVEL_NAMES` array of four entries. `make_panel` loops over a hard-coded 4 levels to save `GFX/LEVEL%d/panel.bmp`. In the same call it saves the thermometer, score frame and heat fill, which carry no text at all. The weapon cards pass their titles ("KANÓN", "MINOMET", "RAKETY", "PUMA", "LETECKÁ PUMA", "ŽAHNUTÍ", "INKOUST", "VÝBOJ") straight into `card_base`, `card_bomb` and `card_runner`. The menu code elsewhere follows the same pattern, so the wording is scattered across files.

I'll read every visible word from a single table returned by `words()`, declared in a new `words.h`, and take a `const Words&` once per function where several strings are used. Threading a language argument through each card and panel function would be the alternative. It would touch every signature for no gain, because these generators only need the active wording, not a choice between languages at each call site. The card functions already take a `const char*` name, so I only change the arguments they receive.

I'll split the panel work in two. The per-level plates hold words, so they move into their own `make_panel_plates`. `make_panel` keeps only the text-free pieces. The header comment should say which generators hold words. The menu side gets the same treatment, with the loading bar split out as text-free. `make_weapon_cards` is all text, so it stays whole. The level loop bound becomes `WORD_LEVELS` instead of a bare 4, so the number of plates follows the number of level names the table provides. Whatever drives the generator has to call `make_panel_plates` as well as `make_panel`, or the level plates silently stop being written. That caller still needs a look.

There are some edge cases. The level-number string becomes the format argument to `snprintf`. A translation must keep exactly one integer conversion and nothing else, or the output is wrong or worse. The buffer stays 32 bytes. Czech diacritics are multi-byte in UTF-8, so a longer phrase in another language could be truncated mid-character. The labels sit at fixed centred x positions on a 640-wide plate, and card titles sit on a 96-wide card, so longer words may overlap neighbouring labels. That is a layout matter to check per language, not something the code enforces. `level_names` must have at least `WORD_LEVELS` entries, since it is indexed by level directly.

Nothing about geometry, colours or file paths changes. The sockets, rivets, label coordinates and save paths stay as they are. The Czech entries in the table must match the current literals exactly, including "bitva o hlubiny" and the menu button labels on the menu side.

A test should generate all assets with the Czech table and compare them byte for byte against the current output. That covers the panel plates for each level, the three text-free panel pieces and all eight weapon cards. A second check should confirm that the level-number entry formats to the expected "ÚROVEŇ 1" through the last level. It should also confirm that the count of level names matches `WORD_LEVELS`.